A record stays locked when another computer locks the whole folder while work runs under that record's lock. Today the user gets a "blockiert den Ordner" notice and our lock file is left behind, so the record stays blocked for everyone. Our own record lock should always be given back once the work ends. The other computer's folder lock must stay exactly as it is.

The test pins down `withRecordLock` today. If the folder lock ("BLOCKED.TXT") appears while the work runs, giving back the record lock fails. The user is told that "OTHERPC" blocks the folder, and "5.BLK" stays on disk. My guess is that the release goes through the folder lock, the same way taking the lock does, so a foreign folder lock stops it. That is needless. The ".BLK" file is ours and nobody else writes it while we hold it, so removing it needs no folder lock. Leaving it behind is worse than the race it tries to avoid: the record stays blocked for every computer until someone clears it by hand. So I let the release remove our own lock file even when the folder is locked by another, and it must not touch or rewrite the other's "BLOCKED.TXT".

Taking a lock stays strict. With the folder locked, `withRecordLock("6")` must still refuse, not run the work, create no "6.BLK", and add exactly one message. In the test, "BLOCKED.TXT" from the step before is still there, so I drop the re-write before that step. The test should show that no new info is added, "5.BLK" is gone, and "BLOCKED.TXT" keeps the other's content byte for byte. The message counts then drop by one.